Reading rows through RowReader costs more per cell than it should. Every call to Value, Whole or Single checks the statement and the cached shape, then looks the column up in several separate per-column lists. On wide result sets read cell by cell, this overhead adds up in the hottest loop we have. Each cell read should come down to a single bounds check and a single lookup. What callers see must not change: the same values and types, the same errors for a bad column index or when there is no current row, and the same range limits for whole numbers.

Today the shape a RowReader reads by is a ReaderShape cached per SQL text on Database::Impl. It holds three parallel vectors: the FieldType of each column, a char saying whether the column had a declared type, and a pair of lo/hi bounds that decide whether a stored integer reads as an int. Value, Whole and Single each test that d->st and d->shape are set. They then compare col against FieldCount(), which goes through the shared_ptr to the size of the types vector. After that they index one or two of the vectors. So for a single cell we follow the shared pointer several times and touch separate allocations for data that always belongs together.

The cleanest fix is to describe a column once, as one record with its type, its typed flag and its lo/hi bounds, and keep a single vector of those in ReaderShape. The bounds comment moves with the fields, and "lo > hi means none" still holds, because the record defaults to lo 1 and hi 0. I also want the reader to keep a raw pointer to the first column and a count beside the shared_ptr. A small helper then returns the column or null, and the unsigned comparison rejects negative indexes in the same test. I could have kept the three vectors and only cached their data pointers. That would keep up to two loads and two cache lines per cell, so folding them into one record is the better choice.

The pointer and count are set at the end of the shape lookup, on the cache-hit path and the freshly built path alike. To do that, the early return on a hit becomes an if/else so both paths reach the assignment. release() clears them first, before its early return when there is no statement. Because of that ordering, a nonzero count reliably means there is a statement to read, and Whole and Single can drop their separate st and shape checks. Value now raises noRow when the count is zero, and NoSuchField when the helper finds no column. FieldCount simply returns the count.

There are edge cases to weigh. A statement with no result columns now reports noRow from Value rather than NoSuchField. I think that is acceptable, but it is a change. FieldCount after release() now reads zero even if d->shape is still held. Whether release also drops the shape, and whether callers ask FieldCount between rows or after the last row, still needs a look. The pointer into the shape's vector stays valid because the reader holds the shared_ptr and the shape is const once cached. A schema change makes a new shape rather than mutating the old one, so a reader never sees its columns move underneath it.

Outside this file, ReaderShape in Database::Impl has to gain the column record and lose the three vectors. Nothing else should read those vectors, but I'll search for types, typed and wholeRange to be sure before removing them.

Tests should pin down the following. Value on a negative index and on an index equal to the column count throws NoSuchField. Value before the first Next and after the last row throws noRow. Whole returns ints at the limits for Byte (0 and 255), Integer (-32768 and 32767) and Long columns, and returns nullopt one past each limit. Whole returns nullopt for undeclared or non-integer columns. Single answers only for declared Single columns. Finally, a second reader on the same text reuses the cached shape, and after a schema change it gets a fresh one with the right types.